When a merge fails partway, for example because one of its input files has vanished, it currently leaves a partly written output behind and destroys whatever that file held before. A failed run should replace nothing: the previous output stays exactly as it was. The error still names the failing file and reports how many bytes were reached.

Today, in the merge test, runMerge with inputs first, gone, first is expected to leave the output holding "a@x\r\n", the first input's bytes. So the engine writes straight into outputPath as it goes, and a failure on the second input truncates and replaces whatever was there. Extract and split probably follow the same pattern and should get the same treatment, with the same expectation that a failed run leaves earlier files untouched. For merge the fix is probably to write to a temporary file beside the target and rename it over the output only after every input has been read. That keeps outputs on the same file system and makes the swap atomic. It beats reading all inputs first, which would not cover write errors, and beats truncating and then restoring.

The result still reports bytes equal to 5, the count the run reached, and the error still carries the vanished path and no_such_file_or_directory. The test needs to start from an output that already holds "old\r\n" and check it is unchanged afterwards, and the test's name should say the old output is kept. A failure to create the output in a missing folder still has to surface as an error, and no temporary file should be left over in any failure case.